When the current disc is a disc image rather than a folder, animated GIF labels don't load. The label checks for the file and builds its path from the host filesystem. It should find and show the picture through the current disc, whatever kind of disc it is.

Today GifLabel::LoadFromFile turns the disc path into a host path with ResolveDiscPath and asks QFileInfo::exists whether it is there. That only works when the disc is a plain folder on disk. For an image-backed disc nothing under that resolved path exists on the host, so the label returns false and the previous picture stays. Other code is moving to CurrentDisc(). The launcher and linter now ask the disc's Stat and Resolve, and the web pane its Stat, so the label should do the same. I will test existence with CurrentDisc().Stat(path).kind against DiscEntryKind::None. I will keep the resolved path only as a display or log string, passed through TerminalSafe.

Unlike IsFile in the linter, the check rejects only None. A folder still counts as present, as QFileInfo::exists did. The actual read probably needs a look. It should go through the file reader, not the host path. A test should load a GIF from an image disc, and check that a missing name still leaves the current picture.